On a server with more than one receiver, the running window can take the wrong radio frequency, and the same goes for the mode. It takes whichever of the panorama centre (dds), VFO B or receiver 1's VFO arrives last. The title is then wrong, and spots land at the wrong place on the panorama and in the cluster feed to loggers.

The frequency should be the dial of receiver 0, channel 0, in any message order. The panorama centre should count only on servers that report no dial. Each new connection should learn the frequency afresh. The skimmer tests should use a radio that behaves this way, not the bundled simulator.

Today `track` takes every frequency-named command at face value. For vfo or dds it reads the value with `frequency_in` and stores it in `frequencyHz`. For modulation or mode it stores whatever `tci_mode_in_arguments` finds. No receiver or channel index is checked. A two-receiver server sends something like "dds:0,…; vfo:0,0,…; vfo:0,1,…; vfo:1,0,…; dds:1,…". With that greeting the last message wins, and it can be the panorama centre, VFO B or the other receiver. The same holds for "modulation:1,usb". The skimmer places spots at the radio frequency plus the audio offset, so a wrong dial moves every spot.

The skimmer window tests never caught this. They stream from the bundled simulator, which probably reports one plain vfo. Its hard-coded 7025200 Hz expectation matched only because nothing else competed.

The fix belongs in `track`. I add `of_main_receiver`, which walks the leading plain indices of the arguments, all but the last. Any index other than 0 rejects the command. The walk stops at the first argument that is not a plain index, so "modulation:0,usb,cw" counts as one index followed by words. Forms without indices, such as "vfo:7030000;" and "modulation:cw;", pass, since they name the only receiver there is. I could hard-code argument positions per command, but the index-less forms would break that.

For dds, I add a `mainVfoSeen` flag to `TCI_RADIO_STATE`. dds is ignored once a main vfo has been taken. I considered dropping dds altogether, but servers that report only the panorama centre would then show no frequency. The flag is set only after a value above zero is accepted, so a broken "vfo:0,0,abc" or a foreign vfo does not silence dds. `plain_count` and `receiver_index` have to move above `track` to be usable there. The state is documented as cleared to {} at every connection. I need to check that the controller really resets it, because the new window test depends on it.

For the window tests I switch to a dedicated test radio. Its station is heard at 780 Hz, with the radio's CW pitch at 600 Hz, so it sits on the air at VFO A plus 180 Hz, which is neither the panorama centre, VFO B nor the other receiver. The first spot takes seconds of audio. So one test walks through a whole link in the order an operator sees it:
- the frequency equals `kVfoHz` and the title reads 14.025000 MHz;
- spot_clear comes before the spot, which has the right frequency, the CQ colour and "N WPM S dB CQ" text with a plausible speed and a positive SNR;
- the cluster line's kHz is parsed and compared within tolerance, instead of matching a fixed "7025.2" string;
- the Skimmer window lists the call, and a double click tunes the decoder;
- there is still exactly one spot;
- disconnect sends spot_clear and audio_stop and empties the list.

A second test connects to the normal radio and checks `kVfoHz`. It then disconnects and connects to a dds-only radio, which must give `kDdsHz` and a title of 14.000000 MHz. The cluster-port-in-use test no longer needs a spot. It only needs the skimmer to reach one second of stream within 10 s.

At the state level, one table test covers indexed and bare vfo, dds and modulation forms, and what each should or should not set. A second test runs every order of a seven-message greeting, 5040 permutations, and requires 7025000 Hz and CW each time. The same test also feeds a greeting as one message. A third shows dds counting until a dial arrives and never afterwards.